In the subtotal tree, callers that want only some of a node's children reported to a row handler have no way to visit them in one pass. The pass should filter children by their level value, and also by a per-row test at the lowest level when the handler asks for row checks. It should skip slots emptied by deletes.

Today TSubTotalTree offers PassChild and VisitChildByValue, which pass a single child to HandleRow. A caller that wants a filtered walk over every child has to loop over FChildren itself, and it has to remember the details. Children can be null where a delete left an empty slot. The row-level check only matters when the node IsLowestLevel and Handler->CheckRows is set. I'd rather put that once in a static VisitChildrenTested that takes the node, plus a thin forwarding member on TSubTotalRow, matching how the existing helpers are split.

The walk uses FChildren.VisitRows over Count() entries. Null children are skipped. A child is dropped if a LevelTest is supplied and rejects S.LevelValueOf(Child). A child is also dropped if rows are being tested and RowTest rejects it. Everything else goes to HandleRow. LevelTest may be empty, so I check it before calling. RowTest is called without that check whenever rows are tested, so callers must pass a real RowTest whenever CheckRows can be true at the lowest level. Tests should cover null slots, an empty LevelTest, and RowTest being ignored above the lowest level or when CheckRows is false.